When an installation stops partway, nothing tells apart what setup made from what was already on the disk. Folders it creates, including missing parent folders, are not kept track of. A failure to load one of its own resources also loses the system's reason. As a result, a failed installation cannot be cleaned up without risking the user's existing folders, and its error message cannot say why it failed. Setup should keep a list of each folder it really brings into being, in creation order. It should also keep the system error when a resource cannot be loaded or locked.

Today `CreateRecordedFolder` calls `CreateFolderChain(folder, 0)`. When that returns 1, it records the folder with `RecordInstalledItem` and flag 1, and that part I keep as it is. Nothing notes which of the parent folders existed before. After the call they all exist, so that knowledge is gone. The only way to get it is to probe before creating. A cleanup step that removes folders, probably the new abandon path, needs exactly this: remove only what setup made, and never a folder the user already had.

So before creating, I copy the folder into a local buffer, drop any trailing backslash, and walk upward. At each level that is not a directory, I store its length. Storing lengths instead of whole strings keeps this small. Each missing path is a prefix of the folder, so after creation I can copy the folder again and cut it at the stored length. `CutToParent` ends the walk when there is no backslash, or when the last backslash sits within the first three characters, so "C:" and similar roots are never probed as missing. `kMaxDepth` is `MAX_PATH / 2`, because each level costs at least two characters; it bounds the array and the loop. The replay runs from the shallowest entry to the deepest, so `CreatedItemList` lists parents before children. A path is recorded as `CreatedFolder` only if it is a directory afterwards. If creation stops partway, only what now exists is listed. One edge needs care: if the folder does not fit the buffer, I return before `CreateFolderChain`. Callers probably already bound it with `AppendPath`, but I should check that.

`RecordCreated` mirrors `RecordInstalledItem`, filling a zeroed `CreatedItem` with a path and a kind. The file-writing code also needs it, to list a file as `CreatedFile` when `CREATE_ALWAYS` did not report `ERROR_ALREADY_EXISTS`.

In `ModuleResource`, a failure in `LoadResource` or `LockResource` currently just leaves the status `Unreadable`. I merge the two checks and capture `GetLastError()` into a new `error` member that starts at 0. A missing resource stays `Missing` with no error.

Tests should pin down three things. Deploying into missing folders lists both folders and then uninst.exe, three entries in all. An existing folder adds nothing, and replacing a file is not counted as a new creation.